Running the app in its normal, menu-bar mode (for example `--render-menu` given without a path) should fail cleanly: exit status 1, the "not built yet" message on stderr, nothing on stdout and no files written. Today it may stall or die first, especially on a machine without a display.

Right now `main` handles selftest first. For every other mode except normal it calls `chooseOffscreenWithoutDisplay`. It then builds the `QApplication`, sets the name and version, and dispatches on the mode. The normal case just breaks out of the switch and reaches the stderr message and `return 1`. So the normal run builds a full Qt application, without the offscreen fallback, only to report that it has nothing to do. On a headless machine that probably fails inside Qt before the message is printed. Anything set up after the application exists, such as a log file, can also leave files behind. I want the normal mode to return 1 with the message right after `chooseMode`, before any Qt setup. The offscreen choice can then be unconditional for the remaining render modes, and the end of `main` returns 0.

The test should cover `--render-menu` with no path, which I expect `chooseMode` to treat as the normal run; that needs a check. It should assert status 1, empty stdout, and an empty working directory.